In the Compositor's row-blending loop, the streamed byte path builds a local called `source` that holds per-channel row pointers. The name is vague and may shadow an outer name. It should say what it holds, with blending output unchanged.

When the layer is streamed and byte-backed, the loop fills a ByteSource with one pointer per channel from rows.Bytes(c, area.left), for c below n. It then passes that to BlendRow together with the mode, dest, y, area.left, width and the coverage buffer. The other branch passes a FloatSource built from colour instead. Calling the byte one `source` says nothing about what it is. It may also clash with a wider name such as a member or parameter, which would confuse readers and possibly trip a shadowing warning. I need to check that.

I'll rename the local to `channelRows`, because it is literally a set of channel row pointers. That touches only the declaration, the fill loop and the BlendRow call. Nothing else in the function reads it, so no other code should need to change. Behaviour should be identical. Existing blend tests for the streamed byte path should still pass unchanged, and no new test is needed beyond confirming the build is clean of shadowing warnings.